When a sheet that holds a pivot table is copied into a merged workbook, the pivot table does not come with it. The cells stay as plain values, and the merge report says the pivot table was not carried. Pivot charts that point at it lose their pivot link. ActiveX controls are also refused. Users want a copied sheet to keep a working pivot table, with its cache, its source and the charts built on it, and to keep its ActiveX controls. Merging dashboards and reports should not flatten them into static numbers.

Right now `planRelationships` walks each sheet relationship. Comment-related ones go to `comments_`, kinds that `graph_` carries are planned there, and everything else falls through to the table of labels for parts that are not carried. "pivotTable" sits in that table with the note "their cells are kept as values", and "control" sits there as "ActiveX controls (form controls are copied)". So both are dropped and reported. The chart rewriter also calls `RemovePivotLinks` unconditionally, which strips a pivot chart down to an ordinary chart.

A pivot table is not a self-contained part the way a drawing is. It hangs off a workbook-level pivot cache, which needs a `pivotCaches` entry in workbook.xml and a workbook relationship. Its cache source can name a sheet range, a table or a defined name, and any of those may be renamed in the result. The pivot definition can also reference dxfs and table styles by index or name in the source workbook's styles. For those reasons I'm not registering it as another `graph_` kind. I'll give it its own carrier, `pivots_`, modelled on `CommentCarrier`. When a sheet relationship has `kPivotTableRelationshipKind`, `pivots_.plan` either returns a relationship, whose part name I reserve in `graph_` so nothing else claims it, or returns a refusal. The refusal goes into the report as `PartNotCarried`, so a pivot that cannot come along still explains itself.

Writing has to wait until every sheet is planned and written. A pivot on an early sheet may read from a sheet, table or name that arrives later. So `pivots_.write` runs in `write` after the sheet loop and `graph_.addContentTypes`, before the external links and the workbook part. It takes a factory that builds the per-copy lookup lazily. That lookup, `pivotLookupFor`, maps sheet names through `resultSheetName` and tables through `resultTableName`. It carries global defined names via `carryGlobalName`, with one guard: if the result already holds a same-spelled name from a different package, or with different source text, I return nullopt. In that case the cache should keep pointing at the source file rather than at someone else's data. It also remaps dxf and table style through the source's style importer, and reports through `add`. Then `workbookXml` appends `pivots_.pivotCachesXml()` after `calcPr`, and the workbook relationships list gets the pivot cache relationships.

The sheet writer needs to know that a pivot came along, so the sheet rewrite can keep pivot-specific markup instead of treating those cells as plain values. I set `sheetContext.pivotTables` when any carried relationship is a pivot table. For charts, `PartCopyContext` gains a `pivotTable` callback. `writeGraph` answers it by mapping the source sheet to its result name, then checking that some copy with that planned name actually carried that pivot. The chart code repoints `pivotSource/name` and passes `keepPivot` so `RemovePivotLinks` is skipped only when the target really exists.

ActiveX is simpler. `CommentCarrier` now registers "control" with the graph alongside OLE objects, so I drop it from the refusal table, and the carrier's label now covers only controls whose parts are missing.

Tests should pin several things. A sheet with a pivot copied twice should produce valid caches and unique part names. The cache source should follow a renamed sheet, table and name. A conflicting global name should leave the source external. A pivot chart should keep its link and get the renamed sheet. The report should no longer mention pivot tables or ActiveX for carried parts. The ActiveX test should also check that shape ids still match the VML.